The distortion category's lens and twist effects record nothing today. The lens recipe table is empty, so distorote (first quarter), distorote (waning moon), distorote (spool), distorote (barrel), twist and twisted frame, effects 27 to 30, 36 and 37, leave the picture untouched however the panel is set. Each should record its lens or twist mapping from the panel's parameters, as the effects' descriptions give it, keeping the source picture's alpha. These effects sit in the effect list and users expect them to work, so this matters. The category's recorded-recipe tests should be able to check them.

Today this file declares kDistortLensRecipes as an empty span. Whatever looks up distortion recipes by effect number probably walks this table together with the map recipes. So nothing is recorded for effects 27 to 30, 36 and 37. The fix is to define one recipe function per effect, gather them into a constexpr DistortRecipe array keyed by effect number, and point the span at that array. I'll keep the helpers in an anonymous namespace so only the span is visible outside, following the map recipes.

The four distorote effects all go through DistoroteLens. It takes an anchor word, a horizontal and a vertical amount, and two exponents. First quarter and waning moon are the same half-moon bend along the vertical axis by the negated "dose", and differ only in which edge is held: top row for 27, bottom row for 28. Spool and barrel both work about the middle, using "horizontal" and "vertical". Spool negates both amounts and barrel does not. Rather than write four near-copies, I'll use two small helpers, HalfMoon taking the anchor and SpoolOrBarrel taking a sign of -1 or +1. A named enum for the anchor values 0, 1 and 2 and a kSquareLaw constant of 200 for both exponents (in hundredths) keep the call sites readable. Every recipe starts with UseSourceAlpha, since these lenses keep the source picture's alpha, as several of the map recipes do.

Twist and twisted frame go through TwistLens. Twist passes "size", "aspect ratio", "dose" negated under "inversion", "waveforms", the LensShapeList choice and two zero words. Twisted frame passes "range" instead of "size" and "strength twist" (negated under inversion) instead of dose. It fixes eight lobes and fills the first trailing word with "division", negated when "arrangement ring" is ticked, so the ring-only variant is chosen by sign. Both negations follow one pattern, so a small signedBy(inverted, value) helper reads better than repeated ternaries. I'd rather not fold twist and twisted frame into one helper: their parameters differ in four of seven words, and separate calls read closer to the descriptions.

There are edge cases to keep straight. A zero dose or zero amounts give a sign flip of zero, which is harmless. Panel reads should go through the same Panel accessor the map recipes use (pv(label), pv.ticked, pv.list) so defaults behave the same. The labels L_dose, L_strengthTwist, L_division, L_arrangementRing, L_waveforms and LensShapeList have to exist in the label headers I include, and that still needs a check. The effect numbers in the table must not clash with those in the map recipe table. I also want to confirm how the category merges the two spans and whether any effect is left unlisted.

Alongside this, the map recipes are being filled in the same way, the distortion test file is new, and NoiseDisplace gains a red-only channel case. None of that touches this file, though the tests cover it.

The tests should record each of the six effects at non-default parameters and match the DistoroteLens and TwistLens calls word for word. That means the anchor 1 or 2 and the negated dose for the half-moons, the sign flips for spool against barrel, and the inversion and arrangement-ring negations for the twists. Twisted frame's fixed eight lobes also need checking. The run settings should show sourceAlpha set and alphaInUse clear, with no pending stage parameters left over.